The hub tests start a new game and check that a player standing still at the start is left alone by the creature. Nothing checks that the player can actually fight back. We want an end-to-end test that plays the new game through the scripted pad the way a player would: step the weapon up to the bow, draw and loose arrows at the running creature, and keep turning toward it. It should confirm that arrows leave, that the creature dies within a minute, and that the player survives. Without it, a broken bow or hit path goes unnoticed.

The existing hub test installs a watcher in place of the gameplay mode's update handler and drives a new game from a pad script built on NewGameScript. It records when the creature first strikes and when the player is first hurt, and it expects neither to happen early. That covers the passive side of the hub and nothing of combat. I want a second test in the same shape: same driver setup, same temp settings, same way of hooking MODE_GAMEPLAY, but with the player actively hunting the creature.

The pad side needs two kinds of input. First, the weapon-up bit pressed and released twice, around frames 600 and 620, after the new game has settled, so the current weapon steps to the bow. I print currentWeapon at the end so a wrong step count shows up plainly. Second, the fire bit held for 15 frames and released, repeated every 60 frames from 700 up to 1500. That gives a drawn string and a release each time. Putting this in the script rather than calling game functions directly keeps the test honest about the real input path.

Aiming is the awkward part. Scripting stick turns to track a running creature would be brittle. So in the watcher, after the original update runs, I set the player's yaw each frame to face the runner, using atan2 of the negated x and z offsets. That matches the forward convention the facing quaternion probably uses; I still need to check it against ActorFacingQuat. This is a test shortcut for aim only. Firing, flight and damage still go through the game.

To count shots, I scan g_ParticleSystem's slots for ones owned by the player's body header. A per-slot generation number lets me count each new projectile once, even when a slot is reused. For each new shot I print its position, velocity and effect index, along with the player's yaw and the runner's position and health. If the creature survives, that output tells me whether arrows are flying the wrong way or just missing. This needs particles.h and world.h for the slot layout and the facing helper.

Timing starts only once the frame counter passes NEW_GAME_FRAME and the runner's AI state is at or below CREATURE_WAKE_STATE, the same gate as the existing test, so menu frames don't count. While watching, I record the runner's health, the first time it reaches zero or below, and the player's lowest health. If the player or runner record is missing, the watcher returns after calling the original handler. Once the new game's start has been recorded, it keeps updating every frame after that.

The assertions are these. The start was reached, and that one is fatal, since nothing else means anything without it. At least one shot left. The creature died, no later than 60000 ms. The player's lowest health stayed above zero. The run gets 1600 passes with a generous time cap. Afterwards I restore the original handler and clear the script before unbinding the driver. Then I delete the script file and the folder, both named from the process id so parallel runs don't collide.